Opening the camera and switching the video source report failure in the old C style. The call returns a null pointer or false, and the reason goes into an optional error string that callers may skip. Callers can drop the reason or forget to check. The camera setup should return a failure that carries its own message, as the port and source openers now do, so that no failure goes unexplained.

Today CameraSetup::open returns a unique_ptr and writes the reason into a std::string* error, which may be null. switch_source returns bool and takes the same kind of out-parameter. Underneath, open_port and open_source are becoming Result-returning. Their PortChoice and SourceChoice lose the error field, and the device or source pointer is never null. If CameraSetup kept its out-parameters, it would have to unpack those Results back into strings, and every caller would repeat the null-and-string dance. So I'm moving open to Result<std::unique_ptr<CameraSetup>> and switch_source to Status, both from config/status.h. The "camera port: " and "video source: " prefixes stay on the open path. switch_source passes the source's status through unprefixed, as before. The busy check still fails with "a frame is being acquired" and leaves the old source in place. I'm also renaming the spec parameter to name.

App::open and App::create change the same way. App::open unwraps the camera Result and returns its status. Other callers of create, switch_source and the PortSystem::open_ppdev hook probably still need updating, including test doubles for open_ppdev. Tests should pin down that an explicitly named bad port or source fails with the prefixed message. They should also check that switch_source fails while an acquisition is busy and keeps the old source, and that a successful switch returns an ok Status.